The v4l2 face gives the launched application only a flat directory of four sysfs files for the fake device (uevent, dev, name, index). Programs that look a camera up through udev, or walk the usual sysfs paths, find little or nothing there, so they may skip the device even though it opens fine. The launcher should build the device's sysfs and udev entries in one tree laid out as from the root, so the preloaded library can answer those lookups the way a real /dev/videoN would. This should not change how the face is started.

Right now the FaceServer constructor makes a temporary folder and writes a `sys` subfolder into it with a local WriteFile helper, which throws ToolError when a write fails. It holds `uevent` (MAJOR, MINOR, DEVNAME), `dev` as major:minor, `name` with the card string, and `index` as 0. Run then passes `folder_ + "/sys"` to the application through FaceLaunch's `sysfs` field. The preload maps two prefixes onto that flat folder, `/sys/dev/char/81:<minor>` and `/sys/class/video4linux/video<minor>`. A flat folder has no place for udev's `/run/udev/data` records, and each new lookup path needs its own prefix rule.

I want the launcher to make a tree shaped like the root, with `<tree>/sys/...` and `<tree>/run/udev/data/...`. Then the preload can join the tree onto the path it intercepts instead of keeping a table of special prefixes. I am moving the building of that tree into its own unit behind a single call that takes the target folder, the FacePlace and the card. That keeps this file to sockets and serving, and lets the layout grow without touching it. WriteFile and the fstream include go out with it. The tree goes under `folder_ + "/tree"`, and Run passes the same path. FaceLaunch's field becomes `tree`, and the environment variable is renamed to match. The preload side (device_files and its config) has to read the new variable, so those change together with this.

I still need to check that `<filesystem>` is used elsewhere in this file, and that folder cleanup in the destructor still covers the new subfolder. A test should build the tree for a given minor and card and check three things. The sysfs files must keep the same uevent, dev, name and index contents, now at root-shaped paths. The udev data entry must exist. A failed write must still raise ToolError. The launched environment should carry the tree path.